In ApplyTabWidthOption, when a window device context cannot be obtained and a screen-compatible memory DC is used instead, the cleanup still chooses ReleaseDC whenever the control has a window handle. The memory DC is then never deleted and leaks. Cleanup should always match how the DC was obtained.

Right now the function calls GetDC on the control's window and, if that returns null, falls back to CreateCompatibleDC(nullptr) to measure the font metrics. Cleanup decides between ReleaseDC and DeleteDC by checking GetSafeHwnd(), not by checking which DC it actually has. If the window exists but GetDC fails, we create a memory DC and then pass it to ReleaseDC. That call does not free it, so the DC leaks on every width recalculation where GetDC fails. The fix is to record, right after GetDC, whether we received a window DC, and then branch on that flag. Calling GetSafeHwnd again cannot tell us what happened to GetDC, so it is the wrong test.

The width arithmetic, the font selection and the later additions for icons and close buttons stay the same. A short comment explaining why the fallback DC is deleted instead of released would help. A test should force GetDC to fail while the window handle is valid, then check that DeleteDC runs and that the computed width matches the normal path.